Over HTTP/2 our routed connection still pretends to be a byte pipe. The session turns each stream's answer back into HTTP/1.1 head text that the exchange then parses again, and the body arrives as received byte pieces. The host's turn is also taken before the request has a stream, so time spent opening the connection or waiting for room is counted between requests. A failed stream also cannot say clearly whether the server ever began answering it. I want HTTP/2 requests carried as messages of their own, with failures that say whether the request can safely go again elsewhere.

Today the connection interface in this header knows only Send and Receive of bytes. The routed connection fits an HTTP/2 session behind those two calls. Its Send submits a stream, and if the session went away it routes again up to a limit. Its Receive pulls pieces of that stream and resends only when nothing of the stream had come. The fuzzing target for the HTTP/2 glue checks that every head handed over is a well-formed HTTP/1.1 head with a final status, which shows that the session rebuilds response text only for the exchange to reparse it. The body travels the same way, copied out through Receive on the exchange's thread, although the session's reader already holds it.

The root problem is the abstraction. A stream is a message with a head, a body and an end, not a byte stream, so forcing it into Receive loses what ended it and whether the server ever began it. It also puts the turn in the wrong place. I'll add a second, optional view on the connection: a Messages() accessor that returns null by default. HTTP/1.x connections stay untouched, and the exchange checks it once to choose its path. The message interface covers sending with a wait for room and the turn callback called last, awaiting the final head as parsed fields, handing the body to a receiver, awaiting the end, and reporting a failure. That failure holds the FetchError, whether the request was unbegun, and whether the connection had served an answer before. I prefer this to teaching the byte path more flags, because the byte path has no natural point where "head read" or "stream never started" can be said.

The edge cases are mostly about threads. The body receiver is called from the session's reader thread, so the exchange that implements it needs a mutex around what its body steps share. A refusal from Take, such as a full disk, must stop further delivery, and AwaitEnd must then report kEnded. Deliver has to pass on bytes that came before it was called, in order and first. Deliver with null detaches once any piece being handed is taken, so the exchange can stop receiving without racing the reader. A timed-out wait gets a hook so the connection is checked before reuse, and so a stream that was never answered because the server allows none can be marked unbegun.

Around this, the exchange needs a message path for the head and the body, with the turn timed inside the send. The routed connection implements the interface over the session, and the fuzzer moves from checking head text to a counting receiver. Tests should pin down three things: the turn runs only after room is found, no body byte reaches a receiver before the head, and a refusal ends the message. They should also check that an unbegun failure is reported only when the server truly never began.